The page-warming chunks and the large per-object arrays ask the kernel for 2 MiB transparent huge pages. A fresh huge page sometimes costs a compaction pass or a block back from the hypervisor, and that stalls one analysis step by a noticeable fraction of a second. Keep these allocations on ordinary pages so the stalls go away.

WarmPages::warm maps chunks of kChunkBytes while held_ plus one more chunk stays within the budget. Each chunk is advised with adviseHugePages and then memset to zero to make it resident. That advice asks for 2 MiB pages on the aligned interior of the chunk. Getting a huge page needs 2 MiB of contiguous free memory, and when none is at hand the kernel either compacts or pulls back a block the machine handed to its hypervisor. Advising the warm chunks therefore brings exactly that cost into warming, on top of the per-array advice. The walks gain only a few percent from huge pages, which does not pay for an occasional 0.1–0.2 s stall.

I am dropping the advice everywhere rather than making it conditional. adviseHugePages is going away from the shared header, so this file no longer needs to include large_arrays.h. I should check that nothing else in it depends on that header. The rest of warm stays the same: the memset, the push_back and the bad_alloc catch. A test can assert that warming still reaches the budget in whole chunks and stops cleanly when allocation fails.